When the side drawer slides open over the page, the current page's row shows the green highlight, but nothing checks that it is the only row that does. A second tinted row would make it unclear which page is current. The drawer test should require that exactly one row stands out from the white rows, not just that the first one is green.

The drawer test goes through the slide positions. At each visible position it checks that the page's x offset matches `size.width() - PLRootViewController::kDrawerWidthInset - visible`. It then samples the first `PLSideDrawerTabelViewCell` a quarter of the way across, 5 pixels down, and expects the green `0xD0EBD7` within a tolerance of 2. That confirms the current row is highlighted, but a bug that tints other rows would still pass. I want to pin down uniqueness. I'll find every `PLSideDrawerTabelViewCell` under `shot.window` and sample each at the same point. Rows that are not near white within the same tolerance of 2 count as standing out, and the count must equal 1. Together with the existing green check, that one row is the first row.

I'll guard with `rows.size() > 2` so the count means something. With only one or two rows, "exactly one stands out" says little. I'm comparing against white rather than against the green so that a row tinted any other colour is caught too. This probably assumes non-current rows draw a white background at that sample point, which I should confirm in the cell's painting. While editing I'll also move the `ImageView.h` include into alphabetical order.